The test suite carries small standalone tests that only re-check something a neighbouring test already drives: the SDO block CRC check value, same-seed traffic, real EDS files giving values. These should fold into the tests that already exercise the same code, so the suite stays compact without losing any check.

In the SDO transfer tests, BlockCrcCheckValue is its own test that asserts SdoBlockCrc over "123456789" gives 0x31C3. ValuesArriveWhole already round-trips block transfers, but a round trip cannot catch a wrong CRC, because both client and server compute it with the same function. So the check value belongs right beside it, with a comment saying why it is there. I move the assertion to the end of ValuesArriveWhole, after the write loop, and delete the standalone test. ServerRefusesWhatItCannotDo stays as it is.

Across the suite the same folding happens elsewhere. The seeded-traffic check moves into DemoTrafficDecodesCleanly, and the real-EDS-values check moves into RealDictionariesServeTheMaster. Nothing else in this file needs to change. The CRC expectation keeps its exact bytes, length 9 and value 0x31C3, so a test failure still points clearly at the CRC.